The fake Windows file layer lets tests make an open fail or a read or write fall short, but it cannot make a file change under us. We now take a check value for each chunk of the copy file so that a chunk that reads back differently is not sent, for instance when another plot rewrites the file in the same folder. To test that, a test needs to act on a file at the moment the code under test opens it, like another program would. It also needs to know how the file is being opened. Such actions should be removable and cleared between tests.

Today CreateFileW in the fake goes straight to resolve_for_access and opens the sandboxed file. The hooks tests have include the fault tables in FileFaults: write_limits, read_limits and read_cuts, each keyed by the folded full Windows path. Those can cut data short, but they cannot alter a file's contents between the recording and the read-back. Without that, the new check in send_chunk and the job-end path has nothing in the tests to catch. I want a test to be able to say "when this path is opened, do this first". The creation disposition is passed along so the action can tell a CREATE_ALWAYS from an open of an existing file. The copy file is probably reopened for reading later, and that later open is probably the moment to tamper.

I keep the actions in FileFaults beside the limits, as a map from folded full path to std::function<void(DWORD)>. They use the same full_windows_path plus folded key, so a path given with different case or form still matches. If the path cannot be made full, it falls back to the raw name, as the other tables do. An empty function erases the entry, and reset_file_faults clears the map with the rest. Another option would be to extend one of the limit tables, but an arbitrary callback is more general and lets a test do anything, including writing the file through the fake API itself.

That last point settles the locking. The action must run outside f.mutex. Otherwise an action that calls WriteFile, or another winctl setter, deadlocks on the same mutex. So run_create_file_action finds the entry and copies the std::function out under the lock, releases it, then calls it. The copy also keeps things sound if the action replaces or removes itself. The lookup returns early on an empty map or a null name. The call sits first in CreateFileW, before the path is resolved, so "before anything is opened" holds even for opens that then fail. One caution: an action that reopens its own path through CreateFileW recurses. Tests should lift the action first or touch the file another way.

Tests should pin down several things. The action runs once per CreateFileW of the matching path, with the right disposition, before the open, so its changes are visible to the opener. A path differing only in case still triggers it. An empty action lifts it. A reset clears it. Beyond that, the copy-file tests can use it to show that a rewritten chunk is not sent.